Printing or saving a long report as PDF from the preview freezes the window until every page is done, gives no sign of progress, and cannot be stopped. A print should run with visible progress and let the person stop it. A stopped job must leave nothing in the spooler and no half-written PDF file behind.

Today QtReportPrinter::print checks that the printer is installed, opens a QPrinter, and paints every chosen page copies times in one blocking call. previewAndPrint just calls it, so the window is stuck until it returns, and the person has no way to stop it. To run the painting on its own thread behind a progress window, the ReportPrinter interface has to change. print takes a progress object, counts each page and returns false when asked to stop. Anything that needs the person, such as a file name or the printer check, moves to a prepareJob step that runs on the window's thread first. I am not simply pumping events inside the page loop, because a dialog opened mid-job would re-enter the painter. I also keep a four-argument print so callers that need no progress still work.

On stop, print must abort the QPrinter so no job stays in the spooler. writePdf writes into a temporary file that becomes the PDF only when every page is in it, so a stopped PDF leaves no file. QtReportPrinter, PdfReportPrinter, the PDF fallback printer and the test recorder all need the new override, and all but the fallback printer a using-declaration for the old print. Where the platform prints through a file, the job goes through a temporary spool file. Tests should pin down that a stopped writePdf returns false and leaves no file, that the progress total is pages times copies, and that previewAndPrint returns false when the person stops the job.